A configuration committed over HTTP leaves no trace of who made it or from where. Every stored configuration should also be recorded in a history, together with its origin, the committing user and the client address. That way an operator can later tell which change came from whom.

Today a PUT to the configuration endpoint with If-Match and an idempotency key writes config.xml and returns 200, and the service test only checks status and the once-only retry. The server is gaining a configuration history that is filled on every store. For that to be useful, an HTTP commit has to carry the session's user and the peer address into the entry and mark its origin as a commit. Recovering that afterwards from the log would be fragile.

In the existing idempotency test, right after the first successful PUT, I want to read the newest history entry from the server and pin three things: origin "commit", user "admin" and address "127.0.0.1". A later retry or another process's commit must not disturb this. Checking straight after the first call avoids depending on the ordering with the EmbeddedServer that commits between, which would push a newer entry. The service layer probably needs to pass the request's remote address down to the commit path. That path needs a look.